If a copy run into the target database is killed half-way, the target stays broken. Plain indexes stay switched off, and some tables hold only part of the copied rows. Nothing tells the user about this. Reconnecting to that target should repair whatever the interrupted run left and report what it fixed. Without that, the target silently stays slow or half-filled.

Today, when ConverterDM is built it creates its commands and jobs against the source and target connections, and it does nothing more to the target. connect_target only checks the target and logs "目标数据库ok". The copy step now keeps a record in the target of which plain indexes it switched off and which empty tables it is filling. A killed run leaves that record behind. Nothing in this converter reads the record back, so it never repairs those indexes or tables.

I'll do the same as the TBAS_DMFrm path. In the constructor I mark the target connection with set_copy_target(true), as the conformance fixture does for the copy jobs' destination. After the target is accepted in connect_target, I call workflow::recover_interrupted_copy(target, *port). A DbError from that check should not fail the connect, because the target itself is fine. So I only log the error with port->log and still return true. A test should kill a run while the indexes are off, then reconnect and check that the indexes are back on and the leftover table records are gone.